There is no way to list the VORLIK receivers attached to the machine, or to open one by its serial number. Today a receiver can only be opened as the first one found or by device path. Users with several receivers need to enumerate the free ones and see each one's serial number, versions, bus and channel count. They also need to open a chosen receiver by serial number, in any letter case. The enumeration works on bare driver handles. It must apply the same receiver identification and the same driver-version mismatch warning as opening does, and give the same results.

Right now the hardware-driver file keeps three helpers in an anonymous namespace. One is the mismatch warning text. One is `identifiers_match`, which checks that the bus type and the vendor and product IDs name one of our PCIe or USB receivers. The third is `query_driver_info`, which issues `IOCTL_VORLIK_GET_INFO` with an overlapped request and waits for it. `vorlik_device_hw_drv::create` uses all three before it builds a receiver object. The new enumerator opens driver handles on its own, without any receiver object, and it needs exactly these checks. If it copied them, the two paths could drift apart, for example by warning about a version mismatch in one place and not the other.

So I move the mismatch text and the identification check out of the anonymous namespace and declare them in the header. They become `driver_mismatch_text` and `driver_identifies_receiver`, names that still read clearly outside this file. The enumerator also needs to send control requests other than GET_INFO, such as reading the EEPROM and firmware words. Rather than exporting a GET_INFO-only helper, I turn the overlapped body into a general `driver_request`. It takes the code, the input and output buffers, and an optional `returned` pointer that defaults to null in the header. `query_driver_info` stays file-local as a thin wrapper around it.

The generalisation has a few details to get right. The input pointer comes in as const, but the device_io control entry takes a non-const pointer, so I cast away const at the call. The local byte count is renamed so it does not clash with the new `returned` parameter. That count is written back only when the caller asked for it, and only after the event handle is closed. If event creation fails, the function still returns `GetLastError` without touching `returned`. Behaviour for `create` is unchanged: same identification, same message box, same `ERROR_FILE_NOT_FOUND`.

Separately, the USB subclass has to arm its wait-guard request from the state-monitor thread, not from `open`. It also starts stream readers, and the thread that issues a pending overlapped request matters here. To allow that, I add a protected virtual `monitor_started` hook with an empty default. `monitor_state` calls it first, before `owner->signal_started()`, so the hook runs before the open that started the thread carries on. The USB class overrides the hook and keeps it under its guard lock, which lets the destructor's `closing` flag stop it cleanly.

Tests should pin down several things. Enumeration with nothing attached returns a count of zero and rejects index 0 with `ERROR_INVALID_PARAMETER`. With two receivers, one of them blank, both are listed with the right serials, bus type and 32 channels. The blank one shows its uninitialised serial and zero versions, but its firmware words are still filled. Opening by serial ignores case, and an unknown serial fails with `ERROR_FILE_NOT_FOUND`. An open receiver drops out of the enumeration, and opening an unknown serial on a device that is already open closes what was open.